The PK font test fixture still builds font descriptors and links them through the process-wide fonts global, and it loads them through the_run. Tests should instead go through the same per-run state that the rest of the test suite is moving to. Otherwise this fixture and the other tests touch different copies of the font state.

Today PkFontTest::font calls new_font_desc without naming any font state. It then pushes the descriptor onto ::fonts.font_tables.font_list, and load() runs load_font against the_run.fonts. new_font_desc now takes the fonts part as its first argument, so this call will not compile as written. The other fixtures (the hand-made fonts, the fuzz harness, the font definition and page interpretation tests) are all moving to test_run, which comes from support/test_run.h. This fixture has to follow so every test works on one run object.

I'll include that header, pass test_run.fonts to new_font_desc, and link the descriptor onto test_run.fonts.font_tables.font_list. The capture lambda in load() will use test_run.fonts too. I could keep ::fonts here, but then a descriptor made in font() might sit in a different table than the one load_font reads. SetUp and write_tfm still need a look to check they rely on no other global. The existing PK tests should then pass unchanged, which confirms descriptors are found and loaded through test_run.